The trend chart gives no way to get its data or picture off the panel. Operators want to export the points in the current window, in the unit shown, as CSV, and to save the chart as shown as a PNG. Both files should go to the storage folder and be named after the analyzer's serial number.

Today TrendWindow draws the trend and alarm points into m_trendSeries and m_alarmSeries under the chosen m_unitKey, but nothing writes them out. I am adding two slots, exportCsvClicked and exportPngClicked, wired to new export buttons in the form. The CSV takes the series' pointsVector with the unit key, so it holds what is on screen rather than a fresh query to the history. The PNG renders m_chartView. Both hand their bytes to StorageExport::save, the same path the journal export uses, so saving works the same way everywhere.

The file name needs the serial number, and that belongs to FileManager, which the window does not own. I add a setter rather than a constructor argument, because that keeps the existing TrendWindow constructor unchanged. It also means the pointer can be null, so I pass an empty serial in that case. The main window still needs to call setFileManager. A test should check that the CSV holds both series in the current unit and that a missing file manager does not crash.